Window and Application each keep their own copy of the menu-handler table: the same map, the same registration code and the same lookup. The code that handles a chosen menu item then repeats the same lookup-and-invoke block for each of them. The application-name helper is also locked inside the menu code, although windows and message boxes need the same name. I want a single shared home for menu-handler storage and dispatch, and the name helper usable across the Qt layer. Menu behaviour must not change.

Right now `ChooseMenuItem` asks the front window for a handler, copies the delegate and invokes it. It then does the same for the application and ORs the results into `handled`. Both handlers always run. The built-in action, such as quitting on a `QuitMenuItem`, only runs if neither handler returns true. The copy matters because a handler may register another handler under the same name, which would replace the map entry the pointer refers to. The two blocks differ only in their owner. Window and Application both declare `_AddMenuHandler`, `MenuHandler` and a `menuHandlers_` map with identical bodies, so the duplication starts in the model.

I plan to pull that storage and its two methods into one small base class that both Window and Application inherit. Then `ChooseMenuItem` can use one lambda that takes a pointer to that base, or null. The lambda looks up the name, copies the `Ref<Delegate>` into a temporary, and invokes it. I call it for the front window first and keep the result. Then I call it for the application, without short-circuiting, so the app handler still runs when the window's handler returned true. A null `front` or `app` simply yields false. I prefer this over a free helper with two overloads, which would leave the duplicated storage in place.

Separately, `ApplicationName` moves out of the anonymous namespace and gets a declaration in the shared Qt header, so window titles and message boxes can use it. A test should check four things: the window handler runs before the app handler, and both run; a true result from either one suppresses Quit; a missing front window still reaches the app handler; and a handler that re-registers its own name does not crash.